The cloud flash effect rewrites every vertex colour of the cloud on each frame it runs. It copies a saved colour array back, dims it, and paints every fifth particle from a fixed palette. That means the whole colour array has to go to the GPU again every tenth of a second, and callers have to keep a saved copy of the colours around. The flash should leave the mesh colours untouched and only tell the particles' shading which fifth of the particles is lit. Cloud layer images should also be found through the data folder, not by a bare path.

Today CloudField::flash takes the cloud, a saved colour vector and the time. It copies saved back into cloud.colours, returns if the flash is off, and otherwise multiplies every RGB by 0.25. It then walks particles from (int)(time*10) % 5 in steps of 5, overwriting each particle's cubeVertices with a colour from flashPalette indexed by particle % 3. Object now tracks per-array versions through changed(MeshArray::...), and setAllColours, setColour and friends bump the colour version. So any CPU-side colour rewrite means a re-upload. The flash runs constantly, so that is wasted bandwidth for an effect that is a pure function of particle index and one integer.

Moving the work into the particles' shader program seems right. I reduce flash to setting cloud.parameters.x: 0 when off, otherwise the first lit particle plus one, so 0 can mean "no flash". The program can then dim everything and light every fifth particle from that start. The palette and the 0.25 dimming move with it, so the palette table here goes away. I would rather not keep a CPU fallback, because it would still churn the colour array. Callers lose the saved argument and will need updating. Shiver does write positions directly through the array, so it must call cloud.changed(MeshArray::positions) itself, or the new version tracking will miss the raised vertices.

Separately, load now takes a DataFolder and resolves each layer path through data.path. This probably matches the Renderer now holding a DataFolder. Its call sites need the extra argument.

A test should step through times and check parameters.x: 7.72 gives 3, 7.85 gives 4, 7.99 gives 5, 8.0 wraps to 1, and off gives 0. It should also check that the colours and their version are unchanged afterwards.